The array wrapper wires up its own Python sequence and mapping behaviour: a private item-assignment function, a refusal for deletions, and the slot tables built by hand around the array-specific helpers. The IList, ICollection and ArrayList wrappers each carry similar hand-written plumbing, so the same list semantics are written several times and can drift apart. I want the array wrapper to get its indexing, slicing, properties and fixed-size rules from the same shared list protocol as the other wrappers. Its Python behaviour must stay the same: item and slice assignment work, and deleting elements is still refused.

Today the array adapter takes its helpers from PyArrayOps<PyHost_ph_Array>. It builds its sequence slots from an assign_item that refuses deletion first. When the value is null it sets a ValueError, "elements removing not supported", before it fetches the handle through fn_require_handle. Otherwise it calls Ops::set_item. The mapping slots combine Ops::mp_ass_subscript with assign_item and a refuse_slice_removal, and the type's properties come from Ops::properties. The other list-like adapters are moving to a common list-protocol header. The collection wrapper now forwards to a templated collection type, and the IList host's methods are being renamed to slot-style names such as sq_item and sq_ssitem. So the array adapter is the odd one out, with bespoke glue for what is really "a list that cannot change length".

I will make Ops a fixed-list instantiation over PyHost_ph_Array with the variant element type. I will take the sequence and mapping tables from the shared slot builders and the properties from the shared property table, and drop the local refusal helpers. I prefer this to keeping PyArrayOps and only deduplicating inside this file. The fixed-size rule belongs in one place, so the array and the list variants share indexing, negative-index and slice handling. The ArrayList header is already shedding its own slot declarations for the same reason.

Several things still need a look. WRPPYE_ARRAY_METHOD_ROWS(Ops) has to accept the new Ops type. The write callback between the namespaces probably refers to Ops too, and must still compile. The shared fixed-list deletion path has to raise the same ValueError. It should also keep refusing before the handle is touched, so that deleting from an invalid wrapper behaves as before. Tests should cover these cases on an array: index assignment, negative indices, and out-of-range assignment; extended-slice assignment with a matching length; and `del a[i]` and `del a[i:j]` both raising ValueError while the contents stay the same. Length and properties should read as before.